The HTML highlighter colours everything on a page as HTML. The contents of <style> blocks, <script> blocks, style="" and on...="" attribute values, and PHP blocks (<?php ?>, <? ?>, <?= ?>) come out as plain HTML text, even when CSS, JavaScript, VBScript and PHP highlighters exist in the editor. Those parts should be coloured with their own language's attributes. Colouring has to stay correct when a block spans several lines and when the editor resumes scanning partway through a line. A page with no embedded parts should look and store state exactly as it does now.

Today the HTML highlighter is a single scanner. Advance reads one HTML token from pos_ according to state_. State returns state_ unchanged, and AtLineEnd just checks kind_ == htLineEnd. TokenText, TokenKind, TokenStart, TokenLength and TokenAttribute all describe the HTML token that was just read. Nothing in this path knows that a <script> body or a style value belongs to another language, so that text gets whatever HTML kind the state machine gives it.

My plan is to let the HTML scanner keep reading the page but hand off embedded regions. When a region begins, an inner scanner of that language reads up to where the region ends, and the end is found before the inner scanner starts. I keep a running_ pointer to the active inner scanner. While it is set, every token accessor forwards to it. TokenAttribute also maps the scanner's own attribute to the attribute of the configured source language, through the Colours pairs of embedded_[runningIndex_]. That way the user's CSS or PHP colours apply and not the inner scanner's defaults. AtLineEnd must be false while an inner scanner is running, because the line end belongs to the HTML side. Advance splits in two. The old body becomes ScanHtmlToken, and when embedding_ is on, Advance goes to PageAdvance in the new embedding source file.

State is the main difficulty. The cross-line state now has to hold the tag being read, its script type, the last attribute name, which embedded part is active, that part's inner state, and any open PHP block. I pack all of this into the intptr_t with the HTML state in the low bits, so a page without embedding stores the same numbers as before. Without embedding, State and the new ResumeState both still return state_. With embedding they call PackState, with false and true respectively. The resume form differs because resuming partway through a line needs the boundary between tokens, not the line-end state. RestoreState and ResetState leave this file so they can unpack the wider state together with the embedding code.

Some edge cases. StartLine and ResumeLine now call ForgetSearches, so an end tag found on one line is never reused on the next. ReleaseLine has to clear running_ and release the line in every inner scanner, otherwise they keep stale text. The entity handling on resume stays as it is. The header needs SetEmbeddedLanguages, a destructor for the unique_ptr scanners, and TokenLanguage. The PHP highlighter gains a page mode that drives an HTML page, so a .php file starts in HTML and only its blocks are PHP.

Tests should cover several things. A plain HTML page must produce the same tokens and the same stored states with embedding on and off. A <script> or <style> block split across lines must resume in the right language. A <script> with an unknown type must stay raw text up to </script>. Attribute colours must come from the supplied language classes. Resuming mid-line with ResumeState must give the same tokens as a full rescan.